Dictation through the PocketSphinx decoder is least accurate at the start, while its live cepstral mean is still settling towards the speaker and microphone. Once samples are consumed, an utterance cannot be decoded again with a better mean. The decoder also returns only a plain hypothesis string, so later stages cannot tell where each word falls in time, and cannot judge pauses or sentence ends for punctuation. I want an utterance to be decodable again from its frames under a chosen normalisation, and I want word-level results with timing. The final text must still arrive promptly after the audio ends.

Today `SpeechDecoder` takes raw 16-bit samples and passes them to `ps_process_raw`, so PocketSphinx runs its own front end and live cepstral mean normalisation. The header notes that the decoder is kept for a whole dictation so that its noise estimate adapts. The interface is `startUtterance()`, `process(samples)`, `inSpeech()`, `hypothesis()` and an `endUtterance()` that returns the hypothesis string. That is enough for plain text. It is not enough to replay an utterance, and it gives no per-word frames.

Replaying raw samples would not help, because the normalisation would drift again in the same way. So I want the decoder to take cepstral frames and call `ps_process_cep`. An outside front end produces those frames, configured through `frontEndConfig()`. I store a mean on `startUtterance` and call `cmn_live_set` on the feature's `cmn_struct` before every piece. That keeps the whole utterance on the mean it started with, rather than on PocketSphinx's running estimate. `ps_process_cep` wants non-const row pointers, so I copy the frames into a `scratch_` member and build a row vector over it. An empty span returns early. `modelMeanStart()` reads the comma-separated `-cmninit` setting from the config, which gives a first decoding the model's own starting mean. The parse has to cope with a missing value, and with a value holding fewer numbers than there are coefficients, leaving the rest zero.

`words()` walks the segments and drops fillers and silences through the existing `dictionarySpelling`. It reports each word's frames offset by `firstFrame_`, so they count from the start of the dictation. `endUtterance` no longer returns text, and `inSpeech` and `hypothesis` go away. The header needs `feature_stream.h` and `spoken_word.h`. The recognition task has to change to feed frames, choose means, re-decode and report, and it needs a deadline after the audio ends. The transcript has to turn timed words into text.

Tests should pin down several things. `modelMeanStart` should parse full, short and missing `-cmninit` values. `words()` should offset frames by the first frame passed in and should omit fillers. Decoding the same frames twice with the same mean should give the same words. Decoding with different means should be possible without state leaking from the earlier utterance.